An over-long chunked request is caught only while its piece is being stored, after the account check has run. So a request that is simply too large can be reported as an account or database failure, with retries. Oversize requests should be refused as the client's error, before any storage is attempted.

Today `store_piece` does two jobs. It first checks that the account's work directory is writable. Only then does it check the chunk against its share of `max_stored_request_bytes`, which is the chunk size compared with that limit divided by `cnt - 1`. Because the checks are bundled, a caller cannot ask "is this request too long?" without also touching the account. The caller then cannot tell a malformed or oversize request apart from a server-side failure. That distinction is exactly what the move of program-name validation towards a 400 answer relies on, and probably retry decisions too.

I'll lift the size test into its own `piece_fits`, declared next to `store_piece`, and leave `store_piece` with only the account check and the write. The error text stays word for word. I'm not adding a flag to `store_piece`, because callers need the verdict earlier, before deciding whether storing or retrying makes sense at all. One edge case is that the division by `cnt - 1` assumes this is a chunk before the last, so `cnt` is at least 2. Callers must only ask it for such chunks. Every current caller of `store_piece` needs a look, because each now has to call `piece_fits` first or the limit silently disappears. A test should send an over-long early chunk, expect a request error with no piece stored, and expect no retry.